When the player picks a larger text size, the charts' own texts (title, axis labels, legend) grow along with the application font. The charts do not grow, so the labels crowd out the axes on a small screen. Chart text should stay at its normal size whatever the text size is. A read-back of the chart's title is also wanted.

Right now Chart::redraw takes QApplication::font() as it is and builds its fonts from it, including the small figure face from figureFont(appFont). Once the player's text size is applied, the application font already holds the scaled size, so every chart label comes out larger. The chart view keeps its fixed size so the windows still fit a small screen. The bigger labels then leave the axes no room. I'll divide the point size by textScale() to get back the unscaled base before deriving the other fonts. This undoes the scaling in one place, instead of changing every font built below it. It mirrors what FlexGrid does in its constructor.

I only adjust the size when pointSizeF() is positive, because a pixel-sized font reports -1 and must be left alone. I'll also add Chart::title() as the getter for setTitle. A test should pin down that a chart's label font size is the same at scale 1 and 1.5, and that title() returns what setTitle stored.